The word "road" is used for an execution path or entry point, as in "kernel road" and "compile roads". It is unidiomatic and confuses readers. Wherever it appears in comments and test names, use clearer standard terms so the descriptions of the eager operation core read naturally.

This test file opens with a header comment listing what it covers, and one item is "the weak-flag rules of the kernel road". The matching test is named `KernelRoadWeakFlags`. Nobody says "road" for this. The usual word for the route an operation takes through the composite kernels is "path", so I am renaming the comment to "kernel path" and the test to `KernelPathWeakFlags`. The test body stays as it is. It still builds weak tensors `wa` and `wb`, a strong `sa`, and the `named` helper over `TracedBinary`, and it checks the same weak-flag behaviour.

The wording also appears elsewhere. A compiler header has a section banner reading "shared by the compile roads". There "entries" fits better than "path", because the section groups the entry points into compilation. I also need to search the rest of the project for any leftover "road". Renaming a gtest case only changes its reported name. Any test filters or CI configuration that select `KernelRoadWeakFlags` by name probably need a check and an update.